When one device's flash script shows a popup message box, flashing on the other connected devices appears to stall until the user closes it. With many phones on a bench, one operator prompt should not freeze the whole batch. The box should only pause the device that asked: the others keep flashing and finish normally while it stays open, and once it is dismissed the asking device completes too. We also need an automated test so this does not quietly come back.

A "popup" step in a flash file makes the FlashManager emit messageBoxInformation with the step text, and the window answers it through a blocking queued connection, so the emitter waits until the box is closed. That wait is fine for the device that asked, but the symptom is that every other running flash waits as well. My guess is that the emission happens while something shared is held, such as a lock the other flashes also need, or on a thread that also drives their work. I still need to trace where the popup step is handled and what is held at that point. The fix should confine the wait to the asking device's own flash and hold nothing the others need while the box is open.

I would rather not make the popup non-blocking. The point of the box is that the asking device does not carry on until the operator has seen it. So the blocking wait stays, and only its reach shrinks.

The test belongs in TestFlashManagerParallel as messageBoxDoesNotHoldOtherFlashes. It turns popupsEnabled on and adds two fastboot boards, waits until both reach POS_STATUS, and fetches PAR00 as the asking device and PAR01 as the other. A plain QObject stands in for the window and is connected to messageBoxInformation with Qt::BlockingQueuedConnection. Its slot records the text and then uses QTest::qWaitFor to keep the box open until rig->finished(other) is no longer empty. The asking device gets a flash file with a "popup" step followed by a system flash. The other gets only the system flash, plus a 1500 ms delay fault on "fastboot flash system" so it is still running when the box opens. The other flash is started first.

The test checks three things. The shown text is "step". The other device ended while the box was open. Both devices eventually log "Flash success" under "finished". If the other flash cannot end during the popup, qWaitFor times out after 30000 ms and the flag stays false, so the test fails instead of hanging. The test switches popupsEnabled back off at the end so later tests run without popups.